When a pile-head stiffness step, or another head-loaded step in a study, reaches deflections that are not finite, it should stop quietly. The study can then end its series at that point or report its own error, without a runtime error 28 and without iterating on bad numbers.

Today the only check the iteration settings offer for an undefined value is test_not_a_number. When it is set and the head deflection or the largest change is NaN, the run stops with runtime error 28 and the undefined nodes are listed in the message file. A study such as the stiffness matrix needs to end its own series instead, and NaN is not the only case: an infinity is missed too. The largest change also skips a node whose deflection is not a number. That means a solution that is bad inside the pile can still show a finite head and a finite change. So I add a second flag, end_on_non_finite, default false so existing callers keep the same behaviour. It checks that the change is finite and that the deflection at every node is finite.

When that check fails, the result ends with a new PileIterationEnd value, NonFinite, and returns without setting an error number. The check sits after the NaN test, so error 28 still wins when both flags are on. Solve_Head_Loaded_Step turns the new flag on. A test should use a pass whose soil modulus is undefined. It should pin down that the result is NonFinite at iteration 2, that i_Error_Number stays 0, and that the report is empty.